The sources do not follow one formatting style. Some expressions that continue over several lines start each new line with a binary operator such as `+` or `|`, and others end the line with it. Some statements run past the line width, while others are wrapped even though they would fit on one line. This shows up in the fault probe helper, the add-on code and several test files. I want the whole tree to match the project's formatter output exactly, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must stay exactly as it is.

The fault probe helper's `main` reads commands and replies through `say` with lines such as DUMP, TAKEN or BUSY, SAVED or CHANGED, and LS. Its code mixes styles. The `register` and `ls` branches begin continuation lines with `+`. The `uniform` check is split over two lines although it fits on one. The `lock` reply is a single line that probably runs past the column limit. Other files in the tree have the same problems: leading `+` and `|` in string and permission expressions, a one-line template member function body, `QTest::newRow` chains that pack several values onto one line, and `RunFaultProbe` calls whose argument lists are aligned by hand. The cause is that nobody has applied the formatter's settings consistently. Trailing operators, a fixed column width and braces on their own line for function bodies do not match much of the existing code.

I will run the formatter over the affected files and accept its output. I will not hand-edit single spots, because that would drift again. I will not tune the formatter to match the current mixed layout either, because it has no single style to match.

Every change must be whitespace and line breaks only. String literals, including the Polish captions and hints in the test data and the reply prefixes like "SAVED " and "LS ", must keep their exact text and spacing. The `entryList` flags and sort order must stay the same. No new test is needed. The existing tests that compare the fault probe's output lines (for example "ERR 101 Disk full" and "DUMP 36000 41 uniform") and the admin hint strings should pass unchanged. A check in CI that the formatter reports no changes would stop the style from drifting again.